Three places that work on readings by row number each build their own chunked "rowid IN (...)" statements. Two of them, valuesBefore and lockRowsInOrder, prepare a fresh statement for every chunk, so large deletes and undos are slowed by repeated preparing and by extra server round trips. They should reuse one prepared statement per chunk size, like recordLeavingRows already does.

Today recordLeavingRows copies leaving rows 500 at a time. It prepares the statement for a full chunk once and reruns it, and only the short last chunk gets a statement of its own. valuesBefore and lockRowsInOrder also work in 500-row chunks, but each builds and prepares a new statement for every chunk, using positional "?" placeholders. On a server every prepare is another round trip. Rather than copying the reuse logic into two more places, I'll declare two helpers in this header. rowNumbersIn builds the numbered "rowid IN (?n, ...)" text starting at a given parameter. forRowChunks takes the row ids, the first parameter for them, a callback for the statement text at a given size, and a run callback that binds the other parameters and reads the rows. Numbered parameters let recordLeavingRows keep ?1 and ?2 for its own values. This needs <functional>.

Edge cases: an empty row list runs nothing. An exact multiple of 500 never builds the shorter statement. A statement that fails to prepare returns its status at once. The existing 1,001-row test should also lock the rows first inside a transaction, so it covers the locking path across two whole chunks plus one extra row.